The streaming project reader repeats itself. The summary path and the full load each walk the scenario records on their own, with their own bounds checks. The same retrying pread loop is written out twice. The "not a readable project file" refusal is built in two different source files. These copies can drift apart: a fix to a bound or to the error text in one place would silently miss the other, and the summary's scenario count could then disagree with what a full load accepts. I want one definition of each, with the same results, refusals and cancellation behaviour as today.

There are two separate walks over the scenario section. `ReadProjectSummary` calls `CountScenarios`. It reads the manager header at `scenariosAt`, checks the announced count against the room left, then steps over each record by its header's input count and requires the walk to end exactly at the file size. `ReadProjectFile` does the same walk again by hand, and on each record it also parses with `ReadScenario`, updates progress every 1024 records and checks for cancellation. The value bound is written differently in the two copies. One checks after advancing `pos` past the header, the other checks against `size - pos - kScenarioHeaderSize`. These are equivalent today, but nothing keeps them equivalent. A small `I32` helper also decodes little-endian ints that `ByteReader::I32At` already decodes.

I'll make one walker, `WalkScenarios`. It reads the manager's id and count, does every bound check once (in the reader's form), and hands each record's position, byte length and index to a callback that can stop the walk. The summary passes a callback that always accepts. The full load's callback does the progress update, records cancellation in a local flag, fetches the record from the `CFileWindow` and parses it. I could have kept the loops separate and only shared the bounds, but the drift risk lies in the loop structure itself. A template parameter would also work. A `std::function` keeps the signature explicit and stays inside the anonymous namespace. Its per-record call cost is small next to `ReadScenario`.

Some edge cases need care. Cancellation has to win over damage. When the callback returns false because `progress->cancelled` is set, the walker returns false, so I check `cancelled` before `whole` and return the empty failure as before. A record larger than the window makes `At` return null. I build the `ByteReader` with length 0 in that case and reject the record, so it still counts as damage. The manager's `m_ID` and `m_iOwnerModelID` are now set only after a complete walk, which is fine because the manager is discarded on failure. One behaviour does shift: the damaged-scenarios refusal now names `scenariosAt` rather than the failing record's position. That text only appears when `ReadProjectFileWhole` itself succeeds, so it is probably rare. Still, it is a change in the message, not a refactor-only effect.

The pread loop moves into `ReadAt`, which returns false on an error or on end of file. `CFileWindow::At` sets `m_filled` to the wanted length up front and resets it to 0 on failure, so a failed fill no longer leaves a partial window recorded. In `Open` I clear `errno` before the read and append `strerror` only if it is set afterwards. This matches the old rule of reporting the system error only when pread returned negative, since a short read at end of file leaves `errno` at 0.

The refusal text moves out of this file into `NotAReadableProject`, declared next to `ReadProjectHead`. `ParseProject` in the whole-file reader uses it too, so both readers phrase damage identically. `Open` and `DamagedScenarios` call it in place of the local `Damaged`. The `summary.scenarios` field is now assigned from the walker's 32-bit count rather than passed by reference.

Tests should pin these down. The summary's scenario count must equal what a full load produces for the same file. A file truncated mid-record, or with trailing bytes, must give the "the scenarios do not fill the file" refusal from both the summary and the full load. A negative or oversized value count must be refused. Cancellation mid-load must return the empty failure, not a damage message. A record larger than the window must be refused. A file that ends before its head is complete must give the "not a readable project file" refusal.